The sample disc's model asks for its first animation, but its skeletal nodes carry no animation data. They stay stopped and outside the update tree, so nothing on the disc exercises skeletal playback. The sample animation that the tools already build should go onto the disc next to the model resource. The model's first skeletal node should then play it in the tree and pose its joints over time, while the second node keeps no data. The resource file's layout tests need to follow the new record order so they keep guarding the disc image.

The sample disc resource file today holds 15 records behind its stream FAT. The test pins the order: the logic modules, a game object at index 2, the static world at 3, particle types at 4 and the 3D object resource at 5. The remaining game objects sit at 6 through 9, followed by the splines' generic-data record at 10, the collision map, the palette dictionary, the audio environment and finally the HUD tree at 14. No record holds animation data, so the engine binds the model's skeletal nodes to the object but leaves them AS_STOPPED with no parent.

The tools already produce a ToolHAnimRes through ToolSampleAnimation. The obvious place to write it is straight after the model resource it animates, using the HAnim resource writer. That gives it index 6 with class TOOL_CLASS_HANIM_RES. I prefer this to appending it at the end of the file. The resource sits beside the model it belongs to, so by the time the level's four game objects load, the model's animation data is already there for them to bind against. Putting it at the end would leave the trailing order alone, but the animation would then load after the objects that need it, and that probably breaks binding.

The cost is that every later record moves up by one. The four game objects go from 6–9 to 7–10, the splines record goes to 11, and the collision map, palette dictionary, audio environment and HUD tree go to 12–15. The record count becomes 16. The layout test has to assert the new class at 6, the shifted indices, and still check that the summed record sizes exactly fill the rest of the stream. The spline test walks the offsets by hand, so it must skip 11 records instead of 10 to reach the splines record. It reads the size from record 11 and sums the tail from 12 onward so the end still lands on the image size. The layout test file also needs to include the HAnim writer header, because the class ID constant comes from there.

The sample animation itself has to be consistent with the object. Its block currently sets root to 1. I drop that so the block takes the default root, because the expected motion is written against joint 1 of the object's transform table. That joint bounces with u − u²/2 over each second and comes back down within a 2 s period. Keeping an explicit root there would probably move where that motion is applied.

On the engine side, the logic-API disc test changes its expectations. Node 0 is no longer stopped. Its parent is the animation manager's update tree, and its duration equals TOOL_SAMPLE_ANIMATION_DURATION. The translation y of its joint 1 matches the bounce at the node's current time modulo 2 within 1e-3. The 3D object is flagged EF_3D_OBJ_TRANSFO_DRIVEN. Node 1 still has no data, so it stays AS_STOPPED with a null parent. Both nodes keep their owner and a non-null 3D object.

One edge case is the bounce near the period boundary. The test folds time with fmod and then uses the descending branch past 1 s, so it holds at any frame count. Another is that the test bench has no camera, so the world animates nothing and the pose reflects only the first evaluation. The check is written with that in mind rather than assuming continuous playback.